The same single-pass replace-all loop is copied into more than one place: a file-local ReplaceAll in this archive/path code and an inlined copy inside ReplaceEach in the string utilities. Maintainers want one shared implementation, so the behaviour cannot drift between the copies and any fix lands everywhere.

This file has its own ReplaceAll. It makes one left-to-right pass with text.find, appends the part before each match and then the replacement, and resumes after the match, so replacement text is never rescanned. ReplaceEach in StrUtils repeats the same loop for each rule. The two copies are identical in meaning, so I will move the routine into a shared core/text/TextReplace header and include it in both places. A private helper in StrUtils would not work, because this file would still need its own copy. Removing the local definition means callers here resolve to the shared ReplaceAll, which probably takes the same (text, from, to) string_view parameters.

I need to check that nothing else defines a ReplaceAll that clashes with the shared name. I also need to settle the empty `from` case. The existing loop never advances past an empty match, so that case is probably a precondition the callers already respect, and the shared version should either keep that assumption or make it explicit. Tests should check that replacement output is not rescanned, for example replacing "a" with "aa". They should also cover overlapping matches, no match, and the rule order in ReplaceEach.